The test for damaged save files includes a "whole" row with an intact file, so it is not only about damage. Its check that the resumed file no longer holds the "rispo" line only makes sense for a torn last line. The table should list only real kinds of damage, and that check should say what it guards.

fileGuasti_data feeds fileGuasti rows of a guasto kind and whether ripresa is expected. Its first row, "whole", passes an empty guasto with ripresa true, which means an undamaged file. In the ripresa branch the test compares f->Stato() with prima and then checks that Leggi(file) does not contain "rispo\n". For an intact file that check probably passes trivially, since "rispo" seems to be the partial line that only the "torn" case writes. So the row adds nothing to the damage test and blurs what the test is about.

I am dropping the "whole" row rather than splitting the ripresa branch by kind. That leaves "torn" as the only row where ripresa is true, so the contains check clearly belongs to it, and I am adding a comment saying the torn line is not kept. I still need to check that resuming from an intact file is covered by another test, so that dropping the row loses no coverage. The rows for a newer version and a folder stay as they are, and they still expect the danneggiato file and the idle table.